When the tempo box changes, the song's tempo text is set and the song is marked changed, but the edit listeners never hear about it. The window therefore doesn't refresh what depends on the changed state. Every change the window makes to the song should go through the edit session, so listeners are told about each one. They should be told only when the song actually changes: tempo edits that keep the same value, and property edits that produce no undo record, should leave the changed flag and the journal alone.

Today ProjectSession::setTempoText writes tempoText and sets modified directly, bypassing EditSession, so no EditResult is announced. The note-property dialogs do go through the session, but in a split way: NotePropertyController mutates the song through a mutable Song& and only afterwards hands the undo record to recordChange. The same loose pattern shows in openLyricBox, which writes selFirst directly, and in editVoiceBank, which takes a mutable Song& it probably only reads. I'll move tempo into EditSession::setTempoText, which returns early with an empty result when the text is unchanged and otherwise sets modified and announces modifiedSet. I'll replace recordChange with applyEdit, which takes a label and a callback that edits the song and returns its undo record plus result, so the session owns the write. The controller keeps its cache clean-up after the call, skipped when the record is empty. Callers then hold only a const Song&. Selection helpers such as selectForLyric, pressLabel and sweepBand become thin session methods that touch neither the journal nor the flag.

The test should run four cases: same tempo, new tempo, an applyEdit returning an empty record, and a real property edit. Each one starts with modified cleared. It should check that modified and the last heard modifiedSet both match whether the step changed the song. At the end the tempo should be "130", the lyric should be changed, and the journal should hold exactly one entry labelled プロパティ.